Two test files build the gray and CMYK versions of the photo with the same copied loop: gray is the green sample, CMYK is the RGB plus a constant K. Move that loop to one shared place so the two copies cannot drift apart, and so new tests can reuse it.

Right now the Stretch test StreamingDrawEqualsFullDecodeThenStretch and the ShrinkOnLoad test StreamedDecodeEqualsResamplingTheDecodedPicture each declare gray and cmyk vectors and fill them with the same loop over photo.Bytes in steps of 3. The loop takes the green byte as gray and appends R, G, B and 200 as CMYK. The only difference between the two loops' inputs is the photo size and seed. I'll put a helper in the shared test header next to EncodeRgb and Segments. It will return both vectors in a small struct, so each call site becomes a single structured binding.

I'm not adding one function for gray and another for CMYK, because both tests always need the pair from one pass over the bytes. Returning a std::pair would also work, but a named struct is clearer about which vector is which. The tests keep the same picture and the same K value, so their expected outputs must not change. The existing comparisons across all the stream kinds already check that the refactor is correct, so I'm not adding a new test.